The read-state dialog tests reach straight into the dialog's internals: they assign the message id field directly and drive the receipts list control through its member variable. The same happens in the reading-road, history pane and content pane tests. That ties the tests to how the view classes store their controls, and it stops those classes from keeping their state to themselves. The tests should talk to the dialog only through what it deliberately exposes: a way to set the message to show and a way to reach its receipts list. Everything they check should stay the same.

Today the fixture's Open helper sets dlg.m_strMsgID before calling Create with IDD_MSG_READSTATE, and every check reads dlg.m_list. It counts items, reads cell text through the Cell helper, reads item images through GetItem with LVIF_IMAGE, and takes the list's HWND for the on-screen pixel check. All of this needs those members to be public. Sibling tests do the same with the content pane's m_richText, m_receivers, m_attachList and link controls, and with the history pane's m_list. The view classes are probably being tightened so these members become private or protected. Once that happens the tests no longer compile.

I don't want to keep the members public or make the test fixtures friends of the dialog. Either would keep the coupling and just hide it. A small setter for the message id and a getter that returns a reference to the list control fit best. A reference matters: the tests call CListCtrl methods such as GetItem and GetItemText, and the screen check wants GetSafeHwnd on the same live control. A copy or a pointer would make those call sites awkward. The setter has to run before Create, because the dialog builds the list from the id when it initialises. So Open keeps its order: set the id, then Create, show and pump.

The empty-list test opens the dialog twice. The second time the connection is nulled, and the dialog must still be visible with zero rows. The setter has to overwrite the id cleanly on a reused dialog object, with no stale state from the first Open. The reverse-order test has to keep passing for the same reasons: three rows for "s1" with O'Hara, Bob, Ann, and the "other" receipt left out. The image indices 2 and 1 on rows 1 and 0 must not change either. The accessors only move where the tests reach the control; they must not change what gets loaded.

Every other test that touched these members moves to the matching getters: GetRichText, GetReceivers, GetAttachList, GetLinkConversation and GetLinkWrite on the content pane, and GetList on the history pane and the title list. Some of those tests also need to include QorViewMessages.h, probably for message constants they used to get indirectly. I still need to check for other tests or non-test callers that touch these members directly. No new assertions are needed. The existing expectations are the proof: row order, cell text, icons, the empty cases and the pixel count all hold while going through the accessors.